Name templates can use only a file's name, extension, number, dates and song tags. People who rename photos and videos want the camera make, model and lens, the pixel size, ISO, focal length, duration, GPS position, file size and a content hash: {make}, {model}, {width}, {size}, {hash:sha256:8} and the like. Counters also cause two problems. A numbered name can land on a file that already sits in the folder. A RAW file, its JPEG and its sidecar can end up with different numbers, which splits the set apart. Renaming should keep such sets together and never clobber a name already in the folder.

Today a template can ask the caller for only three things through `TemplateNeed`: the photo date, audio tags and the modification time. `TemplateValues` carries just those plus the name, number and today. The value bits stop at `kValueGenre`. To add camera, pixel, position, duration, size and hash tokens I need a need bit for each group the reader fetches separately, and a value bit for each token so notes can say where a name came from. I group make, model, lens, ISO and focal length under one need, `kNeedsCamera`. Width and height get their own need, and so do position, duration, size and each hash algorithm. A SHA-256 pass costs far more than a stat, so each of those should be read only when the template names it. `kMediaNeeds` collects the groups that one media read yields. Duration stays out of it, because a song's duration comes from its stream rather than from that read. `kMediaValues` names the photo and video values for the note.

`TemplateValues` gains a `MediaValues` pointer and a size in bytes, with negative meaning "not read". It also gains hex digests, where empty means "not read", and a `hash_reason` says why a hash is missing. It gains the clock correction text as well, and a `FileSystem` pointer so `|safe` can make names that the target volume accepts, with null standing for a Linux volume. `ValueSources` gets matching `corrected` and `with` strings so the note can say "+1:00:00 for Canon EOS 80D" or "the stem of its RAW file". Its `operator==` probably needs to compare these too, and I need to check that.

The counter is the harder part. `TemplateName` keeps `text` with every {c} empty, along with `counter_at` byte offsets. Offsets are fragile: anything that rewrites the rendered text afterwards shifts the bytes and leaves the offsets stale. I will instead put a mark character in the text where {c} stands. A NUL is the right mark, because no file name can contain one and a value's NUL is already turned into '_'. This means a mark can only come from {c}. `has_counter()` then becomes a simple search for the mark. Every caller that read `counter_at` has to change, and so does `give_counters` itself.

`give_counters` avoids only names given to other files in the same run, so a "-1" can collide with a file that already sits in the folder. I add `held`, the folder's entries, which the counter must skip. A file's own present name (`current[i]`) does not count against it, so a file that would keep its name is not pushed to a new one. The defaults leave existing callers unchanged.

For sets of files, `units[i]` points at the file whose counter file i takes. A counter is given only when every name in the unit is free. Giving each member its own counter is the approach the current loop suggests, and it is exactly what splits the sets apart.

I also raise the template field to `kTemplateChars` (2048), since regular-expression filters need room. I add `template_help()` so --help can list the tokens and filters. Tests should pin down each new token through the case table: {.ext} with and without an extension, %z with and without an offset, rounding of focal length and duration, the size units, and hash truncation. They should also cover counters that skip held names but not the file's own name, sets that take one counter together, and a {c} that lands correctly in the output.